Opening the folder navigator on a large library is slow. The tree view asks whether each row it lays out has children, and answering that currently builds the pending child folders of every visible row. That question should be answered cheaply, so that loading and restoring the saved open folder stays fast with tens of thousands of folders.

TFolderTreeModel does not override hasChildren, so the view gets Qt's default, which goes through rowCount. For a node whose children are still pending, rowCount probably has to make them first, through the TChildMaker the frame installs (MakeLocationChildren). The view asks this of every row it lays out, so it pays to build folders nobody has opened. I will override hasChildren so it never makes children. It returns false for columns past the first and for a missing node. For a node with PendingChildren >= 0 it asks a new check callback with the node's key. Otherwise it answers from Children. Keeping hasChildren and rowCount separate is the whole point; making children lazily inside hasChildren would give back exactly the cost I'm removing.

SetChildMaker now takes the check together with the maker, so the definition moves out of the header, and the frame passes FLocations->HasChildren(entry). Whether that lookup is itself cheap still needs a look. The benchmark should save a user's open path down to a generated folder, then confirm that the load still focuses that folder and that the time stays within the budget.